The command-line tool has no way to exercise the MR image loading path outside the GUI. To check conversion and stacking, someone has to open the application and load a real series, and there is no test data with known geometry. I want the tool to load a series directory the way the image loader does and report what it built, and to write a synthetic head series to disk, so the imaging code can be checked and scripted without real scans.

The tool keeps its subcommands in the map returned by commands(), keyed by name. Each entry holds a usage string, a one-line description, an example, and a handler that takes the argument list. Today the entries cover data base import, new studies and drawing rendering, but nothing touches imaging. I am adding two entries, load-series and phantom, and keeping them in the alphabetical order the map already uses. The actual work goes in a separate ImagingCommands unit with loadSeries and phantom functions that receive the arguments plus the out() and err() streams. That keeps this file a thin registry and keeps DICOM conversion and volume code out of it. The lambdas are there only to bind those streams to the handler signature.

load-series takes DIR and the options --jpg-only, --lateral and --threads N, and prints JSON describing what was built. It should go through ImagingLibrary and its _d2_crea/_d2_anyade/_d2_cierra sequence, so the lateral flag and the inverted cierra flag behave the way the loader's calls do. phantom takes --slices, --size, --spacing and --thickness, and defaults to 100 slices of 256 × 256, as its description says. Tests should write a small phantom, load it back, and check that the reported dimensions match the slice count and size. They should also check that bad or missing arguments go to err() with a failure code rather than a crash.